Several rough edges in the desktop shell need smoothing. A double click on a picture, such as a schedule hour, currently counts as two clicks plus a double click, so a toggle flips more than intended. Number edits accept garbage until some later action complains, far from where the mistake was made. Message boxes take their title from whatever display name the application has. File dialogs always open in a default place and forget where the user went last. Qt's own texts stay English even when Spanish translations are installed. Users expect each of these to behave the way a polished Spanish program does.

PictureWidget emits `clicked` on every left release inside its rect and `doubleClicked` on the double-click event. A real double click arrives as press, release, press, double-click, release, so today it gives two clicks and one double click. On the schedule image the clicks toggle an hour and the double click does its own thing, so the net effect is wrong. I want exactly one click, for the first press and release, plus one double click. The widget only needs a flag, releaseEndsDoubleClick_. The double-click handler sets it, the next left release clears it and emits nothing, and a fresh left press also clears it so that a stray state cannot swallow a later ordinary click. I'd rather do this than add a timer that delays clicks to tell them apart, because that would make single clicks feel slow and would not fit the synchronous tests. A test should send the five real events and check that the hour toggles once, then check that a plain click afterwards still toggles.

For number edits I'll add checkNumberOnLeave, an event filter parented to the edit. It reacts on FocusOut and on Return/Enter. If numberFromText throws ConversionError, it restores the last valid text at once, so that whatever the user turns to still computes with a number. The message and the focus restore go into a zero-delay singleShot, so the box does not open in the middle of a focus change. A `checking_` guard stops the message box's own focus-out from re-entering the filter. Enter on a bad text is consumed. Tests should cover both ways of leaving the edit, the reverted text, and the message text.

The box title becomes a fixed kProgramName, "climstat", instead of applicationDisplayName, which can be empty or different. installSpanishTranslation loads Qt's translations from the library translations path and reports whether they were found. Without the Debian qt6-translations-l10n package the English texts simply stay, and nothing else depends on it. I have yet to decide whether a test should require the files to be present or skip without them.

userSettings wraps QSettings in the user's configuration folder. dialogFolder(purpose) returns the folder last remembered for "export" or "import" while that folder still exists, otherwise the documents location, or home when there is none. rememberDialogFolder stores the chosen file's directory. The station page's import browse button must open its dialog in dialogFolder, and call rememberDialogFolder only when a file was actually chosen. The export dialogs need the same treatment. Tests should redirect the settings location so they don't touch the real user config, and check the fallback when the remembered folder has been deleted.